When writing a resource info file fails, the writer returns false with no explanation. It does not say which file was affected or why: whether it could not be opened, what system error occurred, or what the platform exception reported. Callers and users need the file path and the reason so that a failed generation can be diagnosed.

Today CResInfoWriter::Write computes InfoFilePath inline in the Open call. If Open fails it returns false, and a single catch-all also returns false, so neither path records anything. Several other places in this change are gaining cause text, such as the database's error appended to export lines. The writer should do the same by recording a failure cause that names the path and the reason. I compute the path once, before the try, so every branch can name it. When Open fails I read GetLastError straight away, describe it, and record it with the path. Recording may itself touch the last error, so I restore the code with SetLastError before returning, and callers that inspect it still see the original.

I split the catch. A CException carries its own description, so I pass it together with the path. Anything else gets a generic "could not be written" text. Both branches still discard the save and return false. I need to check that SetFailureCause accepts both forms.

Tests should pin three things: an open failure leaves the path and the system error text in the cause and keeps the last error unchanged, and a thrown platform exception produces its message together with the path.